Today the scenario runner sends every step through both the action visitor and the expectation visitor. Each visitor ends in a catch-all that does nothing, so a newly added step kind that nobody handles still compiles and is silently skipped. A scenario can then pass without doing or checking anything. The window drivers are also fragile: a single driver template is specialised per toolkit, and it only works if each suite makes its drivers after its specialisations, in the same file. Forgetting a step's handler should fail the build, and each toolkit's driver should be an ordinary class.

Right now `Step` is one flat `std::variant` of about forty alternatives, actions and expectations mixed together. `runScenario` calls `takeAction` on every step. If there is no fatal failure, it then calls `checkResult` on the same step. Each visitor handles only its own half and ends with `[](const auto&) {}`, so the other half falls through. The cost is that the catch-all also swallows a step that belongs to neither visitor. Adding an `ExpectSomething` struct to the variant without writing its case compiles cleanly and checks nothing.

I could drop the catch-alls and keep the flat variant. Then each visitor would need a no-op case for every alternative of the other kind, about forty lines of noise that someone must keep in sync. I'd rather split the variant into two kinds, an `Action` variant and an `Expectation` variant, and make `Step` a variant of those two. Each visitor then takes only its own kind and has exactly one case per alternative with no fallback, so a missing case is a compile error. `runScenario` visits the outer variant and dispatches to `takeAction` or `checkResult`. A short comment by the aliases will state this rule, so nobody adds a catch-all back.

Scenario tables build steps from structs such as `Click{...}` directly. With the nesting, each one has to convert through `Action` or `Expectation` into `Step`. Variant's converting constructor should choose the single inner variant that can hold the struct, since no struct belongs to both. I still need to compile every scenario list to confirm this, including any brace-initialised steps.

The fatal-failure handling changes slightly. Before, after an action, `checkResult` was skipped on a fatal failure. A fatal failure raised inside `checkResult` was only noticed after the next step's action had run. Now each step is one or the other, and the `HasFatalFailure` check runs right after that one dispatch. A fatal failure from either kind stops the scenario before the next step. That is what the early return was meant to do.

The second part is the driver. `DriverFor<WindowState>` declares every `WindowDriver` member once and defines four shared ones: `seedFrom`, `runOutOfMemory`, `lastErrorBox` and `dialogRuns`. Each toolkit's suite then specialises the rest inside `qor::scenarios`. The header comment warns that drivers may be made only after the specialisations are seen, in the same file. That ordering rule is easy to break. I'll remove the template and have each toolkit define a plain final class that derives from `WindowDriver` directly, holding its own state instead of a `window` member. The member definitions lose their `window.` prefixes and move back into the test namespace, with `using` declarations for the few scenario types they name. The four shared members get duplicated into each driver. They are small, so the duplication is cheap. With the template gone, this header no longer throws `std::bad_alloc` and no longer needs `<new>`. The toolkit files that now define `runOutOfMemory` must include it themselves. Whatever constructs `DriverFor<...>` today probably needs its construction sites updated to the new class names, and I'll check each one.

To verify, both toolkits' scenario suites should build and pass unchanged, since no step's meaning changes. The main guarantee comes from the compiler. Temporarily deleting one case from `takeAction` or `checkResult` should fail the build. A scenario whose expectation raises a fatal failure should stop at that step.